Several fuzz harnesses each do the same chores on their own: writing the sample ROM and EEP files into the scratch folder, pointing the console at some text and closing it again, and running the exit handler to check the cable's port. The copies are drifting apart. These chores should be shared through the fuzz support header, so new harnesses can use them without copying them.

The argument-row harness has its own put_sample_files in an anonymous namespace. It opens /dev/null by hand as console input and later resets and closes it. At the end it refills the port budget, runs release_reset through run_to_end, and loops over the three LPT bases to compare the data register. The memory-range harness repeats the console part with fmemopen and its own cleanup. I want the sample files, a console-input guard and the exit-handler check declared in the shared header, beside confined and check.

I will make the console a non-copyable RAII class. It keeps its own copy of the text, because fmemopen points into that buffer. An empty text has to go to /dev/null because fmemopen refuses an empty buffer, and that case is exactly the argument harness's. stream() exposes the FILE so the range harness can still call ftell before the guard closes it, so its call needs its own scope. The exit-handler check takes the expected data byte and the invariant text, so each harness keeps its own message. The existing fuzz targets should keep finding the same invariants as before.